Each platform backend carries its own copy of AllocateResult. The Windows and Linux copies are identical except for the allocator they call, CoTaskMemAlloc versus malloc. The duplication invites drift in the copy-and-terminate logic. The copying should live in one place, and each platform should still keep its own allocator.

Today the Windows file defines AllocateResult outside the Native namespace. It allocates size plus one bytes with CoTaskMemAlloc, so a host can free the result with CoTaskMemFree. It returns nullptr if allocation fails, then copies the text and writes a terminating NUL. The Linux file repeats the same body with std::malloc. The only real platform difference is which allocator is used. Everything else is shared logic that sits in two places. A fix to one copy, such as how an empty view is handled, could easily miss the other.

I'll give the Native layer a single primitive, AllocateResultMemory(size), declared in PlatformNative.h with a note that the memory belongs to the export's caller. Each backend implements it as a one-liner. AllocateResult then moves into the common Platform source, which picks up <cstring> for memcpy. The Windows file no longer needs <cstring>. The Linux file probably no longer needs it either, but that still needs a look. I'm keeping a raw-allocator hook rather than a compile-time #ifdef in the shared file, because the backends already split by file. A test should check that the nullptr path is preserved, that an empty string yields a single NUL byte, and that the result is freeable by the matching platform deallocator.